When an insert-column run finishes, the notice offers "显示详细信息…" with the key-alignment report. The detail box is too narrow: the key column's line and each example record wrap mid-record, which makes them hard to read. The box should widen enough to show each of those lines whole, while the whole notice stays on the screen. Only the summary sentence may wrap. Separately, in the file dialog under Qt 6, a folder's kind still reads in English, even though Qt's other texts there are Chinese. It should read "文件夹".

The details of `detailedNotice` go into the standard `QMessageBox` details area. That area is a `QTextEdit`, and its width is probably whatever Qt picks by default, which is narrow. The report from `merge::alignmentReportText` puts the key column's line first. Each example record then starts with "源表第" and holds a full-width original value next to its normalised form. With a key title like "学号（计算机科学）", these lines are long enough to wrap. A wrapped record splits the source cell from its target, and that defeats the report's purpose.

I want the text edit wide enough for its longest line. That width is the font's horizontal advance plus the document margins on both sides. I'll cap it at the screen's available width so the box never runs off the edge. I could turn off word wrap and let a horizontal scroll bar appear, but then the user has to scroll to compare values, and the summary sentence would become one very long line. I could also shorten the report, but the examples are the useful part. Sizing from the content with a screen cap keeps the records intact and lets the summary wrap naturally. On a narrow screen the cap wins. The test screen is 800 pixels, which still leaves room for keys of about a dozen characters. A desktop leaves room for around thirty. After the widening, the box must also be re-centred or clamped so that its top-left corner stays inside the available geometry.

For the file dialog, `installChineseQtTranslation` already loads Qt's Chinese catalogue, so "确定" and "取消" come out right. For Qt 6, that catalogue probably lacks the entries `QFileIconProvider` uses for kinds such as "Folder". I'll supply the missing strings alongside it, and I'll update the function's comment to say it now covers the file dialog's kinds too. Patching only that one word in the dialog would miss the other places that ask the icon provider for a kind.

The first test builds a report with a long key and ten width look-alike examples, then opens the notice. It clicks the ActionRole button to expand the details and processes events. It then checks the text edit. The first line and every "源表第" line must fit within the viewport width minus twice the document margin. The summary lines are deliberately left out of that check. The test also checks that the frame's top-left lies inside the screen's available geometry and that the frame is no wider than it. Any cut lines are collected into the failure message so a failure shows what wrapped.

The second test asks `QFileIconProvider` for the type of a temporary directory and expects "文件夹". For this to pass, the test harness probably has to install the translation the same way the application does, which I still need to check. I'm adding `QTextEdit`, `QFileIconProvider` and the alignment report header to the test's includes.